Loading a mesh template does more work than it needs to. After the triangles are read, it makes a second full pass over them to find the highest vertex and material indices. It also builds every vertex's list of triangles up front, although nothing in the engine walks those lists. The per-vertex adjacency should cost only what is used, and validation should stay exactly as strict as it is today.

At the moment, Parse calls TakeTriangles, which copies the triangle records and packs each into an SCorners. Parse then loops over m_corners again to get highestVertex and highestMaterial for the bounds check. TakeTriangles already touches every triangle, so I'll have it keep both maxima as it packs them, returning them through reference out-parameters. Parse starts both at zero so the check still holds when there are no triangles. The validation logic and the loop that reports the first faulty triangle stay as they are. I need the `<limits>` include in the implementation too.

For adjacency, GetAdjacency is an inline accessor today, and BuildAdjacency fills the whole structure at load. The comment says it does this by counting uses into first[v + 2] and then filling. I'll change BuildAdjacency so the load computes only the start offsets, shrinking `first` to vertexCount + 1 entries, each the running sum of the uses of the vertices before it. GetAdjacency moves out of line and fills the lists on its first call. That means m_adjacency becomes mutable and gains a mutable m_adjacencyListed flag. FreeContent must reset that flag, otherwise a reloaded template would hand back stale lists. Filling lazily inside a const method is not thread-safe, so I still need to check whether any caller could reach it from more than one thread. Tests should check that the first GetAdjacency call matches the adjacency built at load today. They should also check that a reload rebuilds it, and that out-of-range vertex or material indices are still rejected with the same message.